The check on whether the PC may still send after a token works in whole milliseconds. A token read 5 ms after its first byte still counts as on time, even though the driver's own delay before the bytes reach the line can then push the frame past the hand-over. The last check before writing also reads the clock before it looks for waiting bytes, so a thread held up in that look can still start a frame late. The window should be judged finely enough to leave room for the driver's delay. A token that arrives behind other bytes in the same read should never be treated as the PC's turn.

Today DecideAtToken holds when readBeatsLate is set, when tokenStartMs is kNever, or when NowMs() minus tokenStartMs plus tokenLateMs exceeds kHandOverMs, which is 5. The table pins that: a token 5 ms old sends and one 6 ms old holds. With millisecond stamps, a token almost 6 ms old can still read as 5. Nothing is left for the time write() and the driver need before the first byte leaves. Sender::WriteBytes repeats the same millisecond test with its own kHandOverMs, and it reads the clock before calling mPort.BytesWaiting(). If the thread is preempted inside that call, the window it checked is already stale by the time write() runs.

I want one shared test of whether the window is closed, working on microsecond stamps and used by both SendSlot and Sender, so the two cannot drift apart. The clock gets NowUs. ManualClock stores microseconds, still answers NowMs by dividing, and gains AdvanceUs, so existing millisecond tests keep working. The window itself shrinks to 4.5 ms from the stamp, so the driver's delay fits inside the hand-over. In WriteBytes, the line-busy look moves ahead of the clock read, so only write() follows the last time check. That start time also feeds new last-write start and end stamps, with the end worked out from the port's line time per byte. Those stamps are probably for the in-frame pause check, which still needs a look.

The read flag changes too. A read's first-arrival stamp belongs to its first byte, so a token that sits behind other bytes in the same read has no trustworthy start. The situation gets a tokenBehindOtherBytes field, and the decision holds on it. Where readBeatsLate was set needs checking, so the new field is filled in the right place. The tests' fake port has to report firstArrivalUs and lastArrivalUs, and it can add delay inside BytesWaiting to mimic a preempted thread.

In the slot table, ages move to tokenAgeUs and the clock is advanced with AdvanceUs. The cases should pin the edge: 4500 µs sends and 4600 µs holds, 6000 µs still holds, and a token behind other bytes holds even at age zero. ATokenWithoutAStartIsLate should keep holding with tokenStartUs set to kNever. On the Sender side, a test should show that a delay inside BytesWaiting closes the window and the write is refused.